When a kept prepared statement runs against PostgreSQL through ODBC and its first run returns no rows, the column description is not treated as final. Every later run re-describes the columns, even though psqlODBC gets that description from the server's description of the prepared statement and it cannot change between runs. The wanted outcome is that a PostgreSQL statement reuses its column buffers after its first run, whether or not that run returned rows, without asking the driver again.

ExecuteLocked decides whether to describe the result columns again. It does so when the statement is not `settled`, not `bound`, has a different column count, or the dialect is "odbc". After fetching, it sets `settled` only when the run produced rows (`result->row_count > 0`). That rule exists for the SQLite driver. It describes a column without a declared type as text at prepare time and then once more from the first row of its first run, so an empty run cannot be trusted. psqlODBC is different: its description comes from the server's description of the prepared statement and does not depend on the rows. A PostgreSQL statement whose first runs return nothing (a lookup that misses, say) therefore keeps re-describing for no reason.

I'll make the settling condition `dialect_ == "postgresql" || result->row_count > 0`, applied only when a description was actually taken. An empty SQLite run still leaves the statement unsettled. The generic "odbc" dialect keeps describing every time, because it forces `describe` anyway. I'll also fix the comment on `settled` and the driver note above `describe`, since "expression column" is really any column without a declared type. The column-count check still forces a re-description if the shape ever changes. A test should run a kept PostgreSQL statement first with no matching rows and then with rows, and check that the columns are right and not described again. It should also check that SQLite still re-describes after an empty first run.